Items in our list class can only be freed through their type's data handler, because the handler and each list carve items out of their own pooled storage. A host that builds a vector or point with new and hands it to a list, or that takes an item back out and deletes it, frees memory the wrong way. I want items to be plain heap objects of their type, whatever made them: host, handler or list copy. The list should free host-made items, and the host should be able to delete items the list made, in any order, with no leaks.

Today there are three makers of list items. The type's data handler (VectorDataHandler with ListDataCreate, for example) hands out items from shared storage. AddTailCopy and AddHeadCopy make copies in the list's own storage chunks. The host can also pass pointers in with AddTail or AddHead. The existing tests spell out the contract: a removed item belongs to the caller, outlives the list and its storage, and must go back through its handler. So a vemoVector from new that lands in a list is later released into a pool it never came from. In the other direction, deleting a list copy hands operator delete a pointer into the middle of a chunk. Both are undefined behaviour, and both are exactly what a C++ host naturally writes.

The cause is the pooling itself. As long as items live inside chunks, the only safe way to free one is the path that knows which chunk it belongs to. I can't make that path recognise foreign pointers cheaply or reliably. The honest fix is to give every item the allocation the host would expect. The handler's create, a list copy and the handler's free all become plain new and delete of the item's type, vemoVector or vemoFloatPoint. After that, any maker's item can be freed by any party. I also considered keeping the chunks and adding an ownership lookup, but that keeps the host unable to delete a list copy, and that case is the whole point.

That choice costs memory per item. Every element now carries its own heap block where a chunk slot used to be. The heaviest user is probably the SLP parser, which collects every vertex and normal of a run into m_PointList and m_NormalList before FlushGeometryToWorld builds triangles. So the parser should collect into plain std::vector arrays, m_CollectedPoints and m_CollectedNormals, and only move them into the lists when a host calls GetPointList or GetNormalList. Once moved, the rest of that run goes to the list too, until the next flush or clear, which the m_bPointsListed and m_bNormalsListed flags track. The flush then counts both the array and the list. Because that count is now a size_t, it needs a guard before narrowing the facet count to int. The copy constructor and operator= have to carry the new members along.

There are several edge cases. A removed item must stay valid after the list changes type or dies. Handler-made items must still start zeroed, which the existing check that y is 0.0f after ListDataCreate covers. DeleteAll must free host-made items without touching ones already handed back. RemoveAll followed by re-adding some items must not double-free. Reuse of freed memory must not disturb other values. The point list needs the same behaviour as the vector list.

For the tests, the point test should remove a copied item and delete it directly as a vemoFloatPoint. The mixed test becomes three-way: every third item is a host new, every third a handler create, every third a list copy. I'll scale it to 60000 items so it spans many former chunk sizes. It then calls RemoveAll, deletes the even-indexed items itself, hands the odd ones back, prepends 30000 host-new items, and checks every value by iterating. DeleteAll then frees everything in a second round as well.

I'll also add a short point-list case that takes a host-made vemoFloatPoint and frees it with DeleteAll. Running under the sanitizers turns any mismatched or leaked allocation into a failure. That gives the test teeth without having to inspect the allocator.